Controls read the numbers the device sends in more than one way. A percent value may come with its sign ("45%") or bare ("45"), and units such as kHz and dB may arrive in any letter case or with a space before them. A control should not show or write a different number depending on which form it got. All controls that show a number need one shared reading of device text, with the same result for every form. A ratio slider also has to write back exactly the step it displays, even for very large positions.

The slider's reply handling already accepts a fair range of text. The sliderReply rows cover "45.5%", "2.5KHZ", "-3.5DB" and "4.0:1" for plain sliders, plus percent replies for ratio sliders. Other controls, such as the text field, meter and numerical SV control, probably have their own handling of device text, and their readings can drift apart. Once the virtual device answers percent values with their sign by default and can be switched to the bare form with the "percent-bare" fault, that drift shows up as a control reading one form and not the other.

I plan to put the reading in one place that every control calls, and to test it directly instead of only through each widget. It takes a QString and returns std::optional<double>, so "not a number" is separate from zero. The table has to pin the cases that are easy to get wrong. Unit case and spacing must not matter: "2.5kHz", "2.5KHZ", "440 Hz", "-3.5 DB". A bare "45" must read the same as "45%". Both "4.0:1" and "1:4" read as 4. Other suffixes must read as their number: dB/s, deg, ms, s. "On" and "Off" read as 1 and 0, and "Inf:1" reads as infinity. "Out", "3.43m" and the empty string must come back empty. I mark those rows with kNone, which is probably NaN, so the test checks that presence matches whether the expected value is a real number, and compares the value only when one is present.

Why not go on patching each control's parser? Every new device variant would need a fix in several places, and the controls could not be shown to agree. With one reader, the per-control tests only need to show that each control goes through it.

For the ratio slider I also want a round trip. For every step below QX8Slider::kRatioSteps, I format the entry from ratioTableEntry with six significant digits, feed it back as a percent reply, and check that the position shown writes that same entry. If parsing and writing disagree by a rounding step, the slider would move the device after merely showing its value. I also raise the oversized position in ratioWrite from 1000 to 1e30f, so clamping to the top entry "100" holds far past the table.

The slider reply table gains a bare "45" row with unit "%" that must still give 45. Elsewhere the virtual-console expectations move to "75%" and similar, and the integration test checks percent values both with the sign and bare.